The mod cart service has to cope with several servers using it at once. Today that behaviour is untested, and we suspect it is wrong. While one server's add waits on a slow Modrinth lookup, other servers' uploads, clears and reads may stall behind it. When many servers change their carts in parallel, some changes may never reach the saved file. A slow or hung Modrinth should delay only the server that is asking. Every change from every thread should survive a reopen, because otherwise a panel serving many servers hangs or quietly loses carts.

Add resolves names such as "sodium" through the Modrinth projects endpoint before it changes the cart. I suspect the service keeps one lock for the whole call, so the HTTP round trip blocks every other owner. It is also possible that the file write is not ordered with the in-memory change, so parallel saves overwrite each other. I still need to read the service code to see which of these it does. Either way the fix belongs in the service. Its shape is to resolve outside the lock, then take the lock only for the read-modify-save of the cart. The save then always writes a complete snapshot.

Holding the lock and making the HTTP call faster would not help, because Modrinth latency is outside our control. Giving each owner its own file or its own lock without changing the save would not help either, since all owners share one file. The simplest correct rule is that no network happens under the lock and every save happens under it.

To pin the first property, I need a fake Modrinth that answers only when the test allows it. A promise and a shared_future do this: the handler for GET /v2/projects waits on the future. The Add for "s1" runs on std::async. I wait with Eventually until the fake has seen exactly one request, so the lookup is truly in flight. On another async task I then do AddLocal for "s2" with an uploaded file, Clear "s2", and List "s1", which must still be empty because s1's add has not finished. That task must finish while the lookup is still held.

Hanging is the dangerous edge case. If an assertion fails while the fake is still blocked, the future's destructor would wait forever. A small guard object releases the promise once, either explicitly or in its destructor. It is declared after `pending`, so it is destroyed first. After the release, s1's add must succeed with only "AANobbMI". A fresh Open must show that cart on disk and exactly one local for s2, which proves both owners' work was saved.

For the second property, eight threads each add sodium or luckperms depending on parity, add lithium, and remove lithium again. Any failed call is counted. After joining, a reopened service must show "AANobbMI" for even owners and "Vebnzrzj" for odd ones. If any save clobbers another owner's save, an owner is missing or still holds lithium.